When the firmware file lives in the temporary folder, the program's own hex-to-bin temporary files land in the folder being watched, and each conversion makes the folder watch report a change as if the user's file had been updated. The watch should ignore the program's own temporary files.

Today FolderWatch treats any write, rename or removal in the watched folder as a change and sets the shared flag. ConvertToTemp creates its private file in QDir::tempPath() under the literal name prefix "talvo-hextobin-". So when the user opens firmware from the temporary folder, our own conversion trips the watch and produces a false "file updated" signal. I want one named constant for the prefix on HexToBin, used both by CreatePrivateTempFile and by MainWindowCore::OpenFirmwareFile when it builds the watch. FolderWatch takes an optional ignored prefix, empty meaning nothing is ignored, and keeps it as file-name bytes. Watching one specific file instead would not do, because the watch has to catch rename-style saves.

The match must be a true prefix match, not a substring match. The test should check two things. First, creating and then deleting a prefixed file leaves the flag false after a short wait. Second, a name such as "fw-tmp-own-.hex", which only contains the prefix, still counts as a change.